Every request pays for authentication lookups it doesn't need. auth_basic checks whether basic auth is configured even when the resource needs no login. admit_login runs the login-required check even when the request carries no Authorization header. Public and anonymous requests should skip this work, and admission results must not change.

At present, auth_basic computes `configured` through basic_configured(req) before it asks login_required(req). When no login is needed it returns 1 right away, so that lookup is wasted. admit_login builds `braked` as login_required(&req) && authorization-not-empty. Because of that order, the login-required evaluation runs for every request, including those with an empty `req.authorization`. Both helpers probably consult the request's config, and possibly the filesystem, so they are likely the costly part of the expression.

I keep the logic and just reorder. In auth_basic, I move the basic_configured call below the early return; `configured` is only used after that point. In admit_login, I swap the operands so that the cheap check, the first byte of `req.authorization`, short-circuits before login_required. The result of && is the same either way, provided neither helper has side effects the rest of the code depends on. That still needs a quick look, for example whether either helper's logging or caching matters. A test should pin down that admission outcomes are unchanged for the four cases: login required or not, header present or not. It could also check that basic_configured is not reached on public resources.